A damaged picture or video makes FFmpeg's decoder complain for every broken block, and each complaint goes straight to standard error. One bad file can flood the terminal or log with hundreds of lines, which buries useful output and costs time. FFmpeg's messages should be held to a few lines a second. When lines are dropped, a count of what was left out should appear. After a quiet spell, new messages should show again. This must also apply when pictures are decoded before the kit starts.

Today FFmpeg logs through its default callback. Nothing in the kit limits how often it prints, so a decoder that reports every damaged block writes one line per block to standard error. I plan to add `sdl_ffmpeg_log_limit()` to the SDL platform header and call it from `kit_start()`. That covers the ordinary case. Picture decoding can also run on loader threads, or before the kit has started at all, so `sdl_picture_decode` calls it too. The function therefore has to be cheap and harmless to call many times and from several threads. Installing the callback probably belongs behind a once-only guard, and the counting state in the callback needs protection from concurrent calls.

I am not turning FFmpeg's level down with `av_log_set_level`, because that would hide the first, useful error as well. Rate-limiting keeps the opening lines and then reports a count of what was dropped. That count should appear when the window rolls over, so it is not lost if logging stops right after the burst.

The test should redirect fd 2 to a file. It installs the limit and logs 1000 errors through `av_log`. It then waits just over a second with `kit_wait_ms(1100)` and logs one more line. After restoring stderr, it checks that at least 3 and at most 20 lines came out. The output must include "block 0 damaged", a "messages left out" note, and "after a pause", which shows that the limit lets messages through again after a quiet second.